On exit the program always rewrites settei.txt with the background colour. It does this even when the file already holds that colour. It also overwrites a file it could not read at start-up, replacing the user's colour with the fallback. A failed write passes silently. The file should be written only when its content would actually change, an unreadable file should be left alone, and a failed save should be reported to the user.

Right now startUp calls readBackColour, keeps only the optional colour, and discards whether the file was missing, read or unreadable. closeEvent then calls writeBackColour unconditionally and ignores the result. Because of that, an unchanged file gets fresh bytes on every exit. A folder, a FIFO, or a file that fails mid-read is also treated as colour 0, and that 0 is written over whatever the user had in it. So the main window has to remember what start-up found, not just the colour. I'll hold that start-up result in a member of the main window, and put the close logic in a separate saveBackColour member that closeEvent calls.

The rule is as follows. A missing file, including a dangling symlink, is always written. An unreadable file is never written. A file that was read is written only if its parsed colour differs, so an empty file that reads as black stays untouched when the colour is black. After an attempt, the remembered state should be set to "read with this colour" so that a second close neither rewrites nor warns again. A failed write should show a warning dialog giving the native path and the error. Tests should cover every state against the colour at exit, and should check that the error text is empty exactly when the file was read.